The expiry sweep that the worker runs between requests is only reachable through the serving loop. This is the step that collects, cleans, breaks a stuck lock once and retries, and drops its list when the retry also fails. Because it cannot be reached anywhere else, the test for a lock that sticks mid-clean replays that sequence by hand with rbtree_clean, force_unlock and shm_llist_clear. If the real sweep changed, for example by breaking the lock twice or keeping a stale list, the test would not notice. I want the sweep that production runs to be exercised directly by the test, so that "nothing freed twice" is checked against the real code path.

Today sweep_expired is a file-local function next to the serving loop. It calls rbtree_collect, and on kLockTimeout calls break_lock and collects again. It returns early if list_is_empty says the list has no counted entries. Then it calls rbtree_clean with delete_ipaddr_by_node_locked. On a timeout it breaks the lock once more, retries, and clears the list with shm_llist_clear if the retry does not return kDone. Both the remover and the lock breaker are hardwired. The test LockStuckDuringACleanLeavesTheRestListed therefore acts out what a caller ought to do: clean with the sticking remover, force_unlock or not, clean again, clear the list by hand. It checks listed counts (8, then 7) along the way. It proves the tree functions behave, but not that the sweep itself is correct.

The rbtree functions already take the remover as an AddressEntryRemover so tests can substitute it. I'll follow the same pattern. I'll move sweep_expired next to rbtree_clean and give it two extra parameters: the remover and a LockBreaker, a plain function pointer taking the SlabPool. The header comment will state the contract: break once per failing step, and clear the list when the second clean fails so the next collection lists those nodes only once. The serving loop then calls it with delete_ipaddr_by_node_locked and break_lock, and list_is_empty goes away. I prefer this to driving the whole ServingLoop in a test, which would drag in clocks, settings and sockets just to reach four calls.

Replacing list_is_empty with a check of expired->head against nullptr is a small behavioural shift. list_is_empty treated a chain of blocks with zero counts as empty; the head check does not. I believe collection never leaves zero-count blocks, and the existing test expects list.head to be null after a successful clean. Still, I should confirm rbtree_collect and shm_llist_clear before relying on it. The worst case is a needless rbtree_clean on an empty list, which should be harmless.

A plain function pointer means the test's breakers must be capture-free lambdas, so the call counter has to be a static. I'll write two breakers: one that counts and calls force_unlock, and one that only counts, so the lock stays stuck. The old per-step listed counts no longer apply, because the sweep owns the list; the test sees only the outcome.

For each case the test should pin down several things. The clean logs "[ERROR]: rbtree_clean: could not get write lock". The breaker is called exactly once. The list is empty afterwards. If the retry succeeds, only the node in hand remains (1). If the retry fails, the nine nodes left after three removals remain (9). The lock state also differs: force_unlock returns kNothingToDo when the breaker already freed it, and kDone when it is still held.

Then a second sweep runs with a normal remover and the counting-only breaker. The break count must stay at 1, proving no lock break happens when nothing is stuck. Every expired node must be gone, the lasting entry must remain, the log must never say "already free", and rbtree_check must still report a sound tree. The test name should say that the lock is broken once and nothing is freed twice.